The transfer sequencer only looks at the receive queue on a fixed one-millisecond timer. A reply that has already arrived waits for the next tick, and the window polls all the time. The sequencer should run as soon as the awaited reply bytes reach the port, or when its time-out passes, and not on a fixed tick.

Today MainWindow's Timer1 is a form::TimerControl with a 1 ms interval. The Qt view runs it as a PreciseTimer so the short period is kept. The headless TimerLoop gives it its own due time, the same as Timer2, and re-arms it one period after it fires. So every step of a transfer is driven by polling. The tick decides how soon a reply is handled, even though time-outs are measured in milliseconds on the clock. I want Timer1 to become a wake that is tied to the port. It is a link::ReceiveWatch built from a getter for link_.Port and a callback to Timer1Timer. The sequencer then arms it with the byte count that completes the reply and the reply's time-out as the deadline.

I pass the port as a lambda rather than a pointer because the port can be replaced while the window lives. Other code has to follow. TimerLoop keeps a due time for Timer2 only, and it calls Timer1.wait with a limit of the supervisor's due time or the end of the run. The Qt view drives the wake through a runner that can be paused from closeEvent. The sequencer needs wakeNow, waitForReply, and absolute pacing of the bytes it sends. Tests should check three things: the sequencer fires once the awaited bytes arrive and before its deadline, a time-out keeps its wall-clock length, and supervisor ticks still come on their 2000 ms period.